If the program is killed partway through saving its settings, the stored file can mix old and new values or be missing keys. Saving the whole settings record must leave either the old record or the new one intact on disk, so a crash never corrupts preferences.

Today savesettings walks kFields and calls store.writesetting once per field. Each call opens the file through QSettings, sets one key, syncs and checks for errors. So saving all twelve fields means twelve separate rewrites of the file, and a kill between any two leaves a record that is half old and half new. I could try to order the writes more carefully, but that never closes the gap. Instead I will collect every key and its text in the loop and hand them to the store in a single call. In the store, the existing single-key writesetting becomes a one-pair case of that call. The store should also require atomic sync from QSettings, so the file is written beside itself and then renamed over. It keeps the same damaged-file refusal and error checks before and after sync.

The header comments for savesettings and the store need updating to state this guarantee. A test should start a separate writer process that keeps saving alternating records, kill it at random moments, and check two things after each kill. Every key must be present, and the loaded record must equal one of the two. It should also confirm that both records were caught on disk, which shows the kills really landed mid-run.